The console's refusal replies (the 403 pages for a station with no password or a local user without rights, the 401 asking for the password, the 429 asking a peer to wait) are built as complete raw HTTP text, status line and headers included, separately from how every other console reply is produced. That duplicates the header layout in one more place, so it can drift from the shared header format. Handlers are moving to returning reply values that the server serialises in one place. The refusals should be that same kind of value, with their status, extra header lines and page kept as they are.

Today RefusalReply takes a status string such as "403 Forbidden", some extra header text and a page. It formats the status line, Content-Type: text/html and Content-Length by hand, then appends the extra headers and the fixed tail of X-Content-Type-Options, Accept-Ranges and Connection: close with its blank line. NoPasswordReply, LocalNoPasswordReply, AskPasswordReply and WaitReply each return that string. This is a second copy of the header layout that ResponseHeader already writes. The project is moving handlers (xconfig, xlogs, xaccount, xmetrics, AnswerRequest) to return a Reply value that gets serialised later, so these four are now the odd ones out.

I am changing RefusalReply to return a Reply built from an HttpStatus, the content type "text/html", the extra header lines and the page, moving the strings in. The four public functions return Reply, and the header comment in the gate's header file needs updating to say what each refusal carries: 403 when no password is set, 401 with WWW-Authenticate, 429 with Retry-After. The call sites use HttpStatus::kForbidden, kUnauthorized and kTooManyRequests instead of text. The page bodies do not change, and neither do the WWW-Authenticate and Retry-After lines with their trailing newlines. I am keeping the extra lines as plain header text and not moving to a structured header list. That matches what Reply already seems to accept, and ResponseHeader's test already shows an extra "A: b" line placed after Content-Length and before the fixed tail.

The serialiser has to put the extra lines in the same place the old code did, which is after Content-Length and before X-Content-Type-Options. The serialised bytes should then be the same as before, as long as the status texts for these enum values read "403 Forbidden", "401 Unauthorized" and "429 Too Many Requests". I still need to check that in the HttpStatus mapping. Content-Length has to be the page size for the 429 page as well, since its seconds are formatted in. Whoever writes the reply to the socket now calls ReplyBytes or its equivalent on these values. I need to look at the dispatcher where the gate's Verdict is turned into a refusal, because it probably used to write the string straight out.

The helper now gets its arguments by value and moves them into the Reply. Every caller passes a temporary, so no extra copies are made.

For tests, the probes test compares a refused remote request with ReplyBytes(NoPasswordReply()), for several paths and with an empty route table. That pins the dispatcher and the refusal to the same serialisation. A useful extra check would compare ReplyBytes(AskPasswordReply()) and WaitReply against the old exact text, so the 401 header and the Retry-After value stay byte for byte the same.